Turning a vector of 64-bit values into a Python list of ints costs one C-API call per element. This is slow for large results, and those results are often runs of consecutive identifiers or indices. Such runs should convert faster, and every other input should produce exactly the same list as today.

Right now `int_list` allocates a list with `PyList_New` and fills it one element at a time, building each Python int separately. Identifiers and indices usually arrive as a run: first, first + 1, and so on. For those, asking Python for `range(first, last + 1)` and materialising it with `PySequence_List` lets the interpreter build the ints internally, without a round trip per element. I prefer that to adding a cache of small ints or keeping the manual loop, because range already covers arbitrary 64-bit starts through the "KK" format.

Edge cases matter. A run only counts if every element equals `values[0] + i`. Empty and single-element vectors keep the existing loop. The end bound is `back() + 1`, so a run ending at the uint64 maximum would wrap, and it falls back to the loop instead. Errors from the range call return nullptr with the Python exception set. Tests should cover a consecutive run, a non-consecutive vector, sizes 0 and 1, and a run ending at the maximum value, and check that each gives the same list as before. `<limits>` probably needs including.